The scratch movement reports build a fresh list of printed lines for every TRE row, which means new allocations on each row of large reports. The row-line callbacks should reuse the previous row's storage from one row to the next, and the printed output must not change.

Right now ScratchReport::lines is a std::function that returns a new QStringList for every row. The run loop walks over that temporary and passes each line to IDADOS. Every row therefore allocates a list and its strings, and the RowPrinter behind rowLines does the same when it builds its one or two lines. A better signature has the caller own a QStringList that persists for the whole run and hand it to the callback, which writes over it in place. Row printers can then overwrite lines[0] and lines[1] and keep their capacity. I'll name the new signature once as a RowLines alias and use it for ScratchReport::lines and for the rowLines declaration.

Every callback that assigns to r.lines must change to the (tre, lines) form and assign into the list it receives instead of returning one, and productByDate is one of those. Simple lambdas that assign a fresh QStringList gain nothing, but they do keep compiling. The edge case is a row that prints fewer lines than the row before it. Each callback has to overwrite or resize the whole list so that no stale lines remain, and RowPrinter handles this by resizing to 1 or 2. In the loop I iterate over std::as_const(lines_) so the list does not detach. A test should check that the report output is identical, including two-line layouts and every line of productByDate.